The soak tool accepts any large value for --minutes, --period and --sample-every. A big --sample-every overflows when it is turned into milliseconds, and a long run can go past what the run timer can hold. Huge values should be refused with a clear error that states each option's unit and limit, so a multi-week soak never silently misbehaves.

Today main parses the three options with toInt and its own ok flag for each. It rejects only parse failures or values below 1, and the error says just "whole numbers of at least 1". No check has an upper limit. options.sampleEveryMs is built as the parsed value times 1000 in int, so a large seconds value overflows before the lower-bound check. Because the overflowed value can come out positive, it passes the check. The minutes value is also probably turned into a millisecond timer that counts in int, so a long enough run cannot be represented.

I want one small lambda that parses a value and returns it only if it lies between 1 and a maximum, otherwise 0. That replaces the three repeated ok flags. A zero from any option then means the input is rejected, and sample-every can no longer overflow, since 3600 times 1000 fits easily. I cap minutes at 35000, roughly three weeks, because int milliseconds reach only about 24.8 days. Period gets a cap of 60000 ms. I also rewrite the message so it gives each unit and limit. Tests should cover each option at its maximum and one above it, zero, and non-numeric input, and check for exit code 2. The consumer of minutes should still be checked to confirm it multiplies in int.